The FWHM model fit builds its start widths from the fitted widths of earlier reflections. A weak peak's width is never tested against the FWHM limits when it is accepted, so a wildly wrong width can end up in that fit and skew every later start width. When the FWHM limit switch is on, widths outside the limits should be left out. When it is off, every width should still count, as it does now.

The row collection for the width model takes each reflection's fitted width. It already drops rows whose width esd is exactly 0.0001 or 0, and it treats a negative 2theta like the positive one. It does not look at the FWHM limits. The reject tests judge the width only for strong peaks (above STRONG_PEAK esds of intensity). A weak peak can therefore pass with any width, and a value like 9 degrees would pull the line fitted through the rows. I want the row filter to ask the same question the reject tests ask. That means using LIMITS_APPLY(2) and OUTSIDE_FIT_LIMITS(2, width) rather than comparing against FITLIM by hand a second time, so the switch and the limit reading cannot drift apart. With the switch off, nothing is filtered, because the user chose not to limit widths.

In the table-driven test I add three fields to each case: the width limit switch, a low limit and a high limit. All three default to zero, so the existing cases run with limits off and keep their row counts. Each pass sets LIMFLAG(2) and FITLIM(2, 1..2) afresh, because PROFILE_BLOCK outlives the loop. One new case turns the limits on at 0.04 to 0.6 and adds a width of 9 with a normal esd; only the three base rows should remain. The other new case turns the limits off with an upper limit of 0.1 and adds a row on the line at 40 degrees, about 0.103 and so just above 0.1. That row must still be counted, for four rows, which pins down that the switch is actually consulted.